When a request is sent again because its one reply frame could not be told from a late owed reply, the repeat's read trusts any single frame of that function if any reply of it is owed. That is wrong when an older debt of the same function still exists: the frame may be that older reply. Such frames should stay unsure, and the debts should be kept right after each read.

Today `Judge` marks the last frame unsure when `owed.Owes(expected) && !twin_owed`. So for a repeat, any frame of the expected function is taken outright. It does not matter how many debts of that function the account holds. Only the newest owed reply is the twin of the repeat, though. If an older zoom is also owed, one zoom frame may be that older reply, with both of ours still to come. I want a count of debts by function, `CountOf`, and I keep `Owes` as `CountOf > 0`. The unsure test becomes "more debts of this function than the twin explains": more than one for a repeat, more than zero otherwise. A plain yes/no check cannot say that. The `Verdict` and `Judge` comments need updating to say that only the newest debt is the twin.

The reader also has to keep the account straight. On unsure, it pays the oldest debt of the function and owes one again from now. A repeat that is still unsure cannot be resolved, so it returns the wrong-reply code. When a reply is taken, every older debt is written off. Only a repeat keeps one reply to come, owed from now. Tests should cover a repeat with two zooms owed. One frame should be waiting, then unsure once the read ends. Two frames should be taken, with the second one as our reply.